The report-name dialog exposes its controls (name and folder fields, folder label, OK and Cancel buttons) as public members, so any code can reach into the dialog directly. Other code should find these controls only by their object names, and the widget pointers should be internal to the dialog.

Right now the dialog's control pointers sit in the public section: txtReportName, lblReportFolder, txtReportFolder, cmdOK, CancelButton and the others around them. Only the helpers, UpdateButtons and NameRefused, are private. Callers are meant to use ShowEx, which fills strReportName and strReportPath and leaves them unchanged on Cancel. Still, anything can poke the widgets through the members. I want the rule the same as in the other windows being tidied alongside it: controls are private, and anyone who needs one, such as tests or screenshots, looks it up by object name.

The smallest move is to start the private section just before the control pointers, drop the later private label so the helpers stay private, and note the convention in a comment. I keep the member names unchanged because they double as the object names. I still need to check every caller of these members, probably tests, and switch them to findChild by name. A test should confirm that each control is reachable by its object name.